The data selection window has several keyboard and editing problems. Tab and Ctrl+Tab move through the controls in the order they were built, not the order they appear on screen. Clicking a speed button while a grid cell is being edited runs the button's command with the cell editor still open. When a bad number is rejected, the error message can appear while the offending cell is scrolled out of view or still covered by its editor, so the user cannot see which cell is wrong. Once a zoom enables Update, Enter in the variable list should update the plot, not replot it.

Today the keyboard test walks the whole focus chain with Tab, using Ctrl+Tab to leave each grid. It expects the controls in the order the window was built: Load, Refresh, Options, SaveVar, Plot and so on, then the list and the two grids. That order matches how the widgets were created, not how they sit on screen. Leaving the selection grid with Ctrl+Tab lands on Load, and Ctrl+Shift+Tab lands on the file table. Neither is the visual neighbour. I want the form to declare its tab order by layout: the top row, the file table, the list, the selection grid with the buttons under it, and the column on its right. The form layer then orders the focus stops by that list, and a window that never had the focus starts at the first listed control.

Given that order, this test only needs to pin down the grid's own behaviour and its exits. Tab past the last cell wraps to (2, 1) and keeps the focus in the grid. Ctrl+Tab goes forward to ResetBtn. Ctrl+Shift+Tab goes back to VarList. The full sequence belongs in its own tab-order test, so I am dropping the long focused() walk from here.

Speed buttons take no focus. A click on one therefore never pulls the focus out of the grid, and the inplace editor stays open while the button's command runs. The button should close the edit first. The test types into cell (3, 2) before clicking SSSpeedBtn, RefUpdBtn and WidthsBtn in turn. Afterwards the editor must be closed, and the typed text must be in selection.Row(2).offsetText and in the cell. For SSSpeedBtn, the message callback also checks that, while the message is up, the editor is already closed and the text has already been committed.

The bad-cell case needs a check against the screen, because that is what the user actually sees. The test therefore grabs the cell's rectangle from the primary screen. It does this from inside the message callback, after a flush, the way the message box's own event loop would paint. It then counts pixels of exactly 0x808080. A cell out of view has an empty CellRect and scores 0, so the test fails unless the form scrolls the cell back into view. This case is real: after Tab, the table has scrolled away (the test asserts CellRect is empty), and only the later Plot click finds the error. I cover three paths, each requiring more than half the pixels to be grey, no editor shown, and exactly one line, "Error: Invalid number in the evidenced Cell":
- the factor column of the selection grid, sent with Enter;
- a file-table time shift, sent with Enter;
- a second-file time shift in the multi layout, left by Tab and then found by Plot.

Each case resets the form and writes a valid value back afterwards, so later cases start clean.

Several other parts of the form have to move with this. Layout switching becomes a function that takes the mode directly, instead of pressing MultiFileBtn and faking its click. That lets drag-and-drop and start-up set the layout without going through the button. Enabling Update goes through a helper. Both grids need a key-press handler so that Enter can commit a cell. The refresh replot now tests the number of selection rows instead of PlotBtn.Enabled(), which probably depends on state that shifts during these changes.

Finally, the default-button test should show that once Update is enabled it is the button drawn as default, Plot is not, and Enter in the list runs the update. The proof is that UpdateBtn stays enabled afterwards, since a Plot would have turned it off.